Pressing Escape in the protocol result window (ErgebEdit) does nothing, even though the window has a cancel/close button. Escape should close the window the same way that button does, leaving the dialog mode reset, as users expect from a dialog with a cancel button.

In the ErgebEdit constructor, the schliessen lambda is the MouseUp handler shared by Command3D1, Command3D1_l, Command3D3 and Command3D3_l. It is what closes the window (it ends in Unload). Nothing binds the Escape key to it, so a key press just goes through the form's normal key handling and the window stays open. The form class now offers SetEscape, which the window's key handler runs when Escape arrives while the form is loaded. It runs inside a handler scope, and only for keys no control has already taken. Wiring each button's key handling or using KeyPreview would duplicate that logic.

So I register a lambda that calls schliessen with vbLeftButton and zero shift and coordinates. That matches a left click on the button, so any mouse-button check inside behaves identically. Capturing schliessen by value keeps it alive past the constructor. A test should press Escape in the open window and expect it unloaded, with prog.Dlg_Modus back at 0, as the button leaves it.